Golden dumps of large generated cases are unwieldy and slow. A case that fills a program with many identical steps or a big zeroed table produces a dump in which the same hex row appears hundreds of times, so expected files balloon and reviewing a diff means scrolling through noise. Masking dates across a long map also takes noticeably long, though the dates only ever appear in the header. We want compact, readable dumps where repeated rows are collapsed into a counted note, and date masking that stays fast however long the map is.

Right now `rows` prints every slice of `per_row` bytes as its own line. The first line carries the record header `line` and later lines are bare hex. Any run of identical rows, such as zero padding or a repeated instruction, is printed in full. `mask_dates` runs `std::regex_replace` over the whole text. Dates only stand in a map's header, so on a long map that regex pass is wasted work.

In `rows` I keep the previous row's hex. When the current row matches it, and it isn't the first row, I count it and skip it. When a differing row arrives, or the loop ends, I flush "# the row above N more times" and then carry on. The header still goes only on the first printed line, and a header with no bytes still gets its own line, as before. I compare the rendered hex strings instead of raw bytes because that is simpler. A short final row differs in length, so it can't be folded into a full row by mistake. `std::min` needs `<algorithm>` included.

For dates, I limit the regex to the first 512 bytes and append the rest of the text unchanged. A date straddling byte 512 would go unmasked. That is acceptable because headers are short, but the header comment needs to state the limit. Tests should cover three things: a run of equal rows folding into one counted line, a run at the very end being flushed, and a date past byte 512 staying as it is. The expected dumps of existing cases probably need regenerating.